The graph, share index and valuation screens pass information to each other through fields on the game model. The graph reads the share to chart and its stepping list from the model and leaves the last share shown there. It also opens the Buy dialog itself. This hidden coupling makes the screens hard to reason about. Tests have to plant and inspect model fields just to drive a graph. Callers should hand each screen what it needs, including how a purchase is made, and get back which share was last shown and whether a purchase went through.

Today runGraphScreen takes only an owner and the model. It charts model.selectedShare. It steps through every share when model.graphBrowsePosition is -1, and through model.graphBrowseList otherwise. It leaves selectedShare on the last share shown and answers a bool for "purchased". Its Buy handler calls runBuyScreen directly. As a result the tests set gGame.graphBrowseList, graphBrowsePosition and selectedShare before opening a graph, then read gGame.selectedShare afterwards. The valuation test even records selectedShare and the leftover browse list as part of its expectations. The statement test sets selectedShare before each bookSale so the sale lands on the right share.

The root problem is that the model doubles as a message channel between screens. That state outlives the screen that wrote it, and nothing says which screen owns it. I want the graph to receive its browse (the list of shares and the starting position) as a value. It should also receive the purchase action as a function pointer, and return an outcome holding the share last shown and the purchased flag. Previous and Next then step the screen's own copy of the browse. The caption and history are loaded for browse.shownShare() rather than a model field.

One option is to keep the model fields and just document them better, but that leaves the coupling in place. Another is to keep the direct call to runBuyScreen inside the graph screen. Passing a BuyRequest instead lets the views layer stop including the trading dialog's header, and the screens that buy simply forward it. That is why runShareIndex and runValuationScreen also gain the callback. The tests now pass runBuyScreen explicitly and include its header themselves. Similarly, bookSale should take the share number as an argument instead of reading selectedShare.

In the tests, expectedPicture can no longer read selectedShare from a copy of the model, so it and expectDrawn take the share explicitly. The index-driven test charts row 12 and passes share 12. That relies on the index opening in table order, which the share index test already asserts. The stepping test no longer needs to go through the index at all. For a non-negative start it builds a whole-table browse from that share, and for -1 it uses the list 7, 3 at position 0. Both cases go straight into runGraphScreen. The check on gGame.selectedShare becomes a check on outcome.shownShare.

The edge cases worth keeping are the ends of stepping. Previous and Next must disable at the first and last entries of both a whole-table browse and a short list. The shown share must match the last caption. After an accepted purchase the graph closes itself and reports purchased. In the valuation test the trailing "9" from selectedShare goes away, along with the assertion on graphBrowseList, since the screen no longer writes either. The captions still have to read history of shares 9, 4 and 9 in turn. The share index test should detect a click by the list's selection instead of by selectedShare. Elsewhere, the portfolio test's check on a recorded refusal counter probably needs a look too.

The tests should pin down a few things. The returned shown share must equal the share of the last caption after each stepping sequence. The enabled state of Previous and Next must match each case. Buying from the graph, index and valuation screens must still close them and record the pending order. Sales booked with an explicit share must still bring the statement to twelve transactions.